The test helpers shrink a socket's kernel buffer in two places with the same hand-written setsockopt call. Peer shrinks its own receive buffer. The chat pause test shrinks the server sockets' send buffers inline. Peer also wires up its readyRead handler twice, in its constructor and in ResumeReading. I want one shared way to do each of these, so the tests stay short and can't drift apart.

Today Peer::ShrinkReceiveWindow calls setsockopt with SO_RCVBUF on its own descriptor, wrapped in ASSERT_EQ. The ServerChat pause test loops over the server's QTcpSocket children and does the same for SO_SNDBUF, with its own local constant, so both files include sys/socket.h. Besides that, the constructor and ResumeReading both set reading_ from an identical QObject::connect lambda that feeds rx_ from readAll. I'll add a free function, declared in the header, that takes a descriptor, the option and a size, and keeps the ASSERT_EQ inside. ShrinkReceiveWindow then becomes an inline one-liner in the header, and the test loop calls the helper directly. A method on Peer won't do for the loop, because those sockets belong to the server and not to any Peer.

Because SO_SNDBUF and SO_RCVBUF are now named in the header, the header takes over sys/socket.h, and the source file and the test drop it. The helper returns void, so ASSERT_EQ still works inside it. One thing changes: a failure now aborts only the helper, not the calling test. For the readyRead wiring, a private StartReading serves both the constructor and ResumeReading. No behaviour should change, so the existing pause test should keep passing as it is.